Running out of memory is reported inconsistently. Each writer and loader catches it on its own. Some return a "catalog" error with code 3, some an "icns" error with code 1, and the image loader reports "not a base image". The wanted outcome is that out-of-memory always reads as the same "not enough memory" failure, attributed to the stage (load or write) where it happened.

Today writeBadgedSet wraps platform::replaceDirectory in a try block and turns std::bad_alloc into IconError{"catalog", 3, "not enough memory"}. Its siblings do the same with their own domains and codes, and loadBaseImage maps it to kNotABase. So the same condition surfaces under different domains, codes and even meanings. The fix is to let bad_alloc propagate out of these functions and handle it in one place in the driver. That place wraps each pipeline entry except the renderer with its stage, catches bad_alloc as a whole-job fallback, and reports a single memory error carrying ENOMEM.

I drop the try/catch here rather than just aligning the codes, because keeping local catches would still scatter the policy and still lose the stage. Callers outside the driver's pipeline that call writeBadgedSet directly now see an exception, so they probably need a look. Its header comment should probably also say, like writeIconsetFolder's now does, that memory running out throws and leaves nothing built. A test should inject bad_alloc during the write and check that the run reports a write-stage memory failure, with the output directory left as it was.